When the frontend process restarts, a reply the backend addressed to a client of the earlier frontend can reach a new client that happens to reuse the same id. Replies should go only to the client that made the request in the current frontend process. Answers left over from an earlier process should be dropped.

Right now Frontend::onClientData hands client.id directly to parseRequest. The backend answers with that id, and forward passes message.clientId to server_.sendToClient without any check. Client ids begin again at 1 in every frontend process. The socket pair to the backend can still be holding answers meant for clients of a previous frontend, so after a restart a stale answer lands on whichever new client now has the same id. Notifications go through sendAll and are not affected by this.

My plan is to put a per-process tag into the upper 32 bits of the id I send to the backend, using getpid() shifted left by 32 and set once in the constructor. In forward I drop any non-notification message whose upper half differs from that tag, and I mask the id back to its lower 32 bits before calling sendToClient. Tracking pending requests would also work, but the tag needs no extra state and leaves the backend alone, because it just echoes the id it gets. This assumes client ids fit in 32 bits, which I still need to confirm. A test should restart the frontend, show that an answer tagged with the old pid is dropped, and show that the new client receives only its own answer under its plain id.